When a network link fails after it has opened, for example when a send fails while hosting or joining, the player gets no explanation. The failure is treated like the player's own stop or cancel, so the waiting page closes silently and no error page appears. Only a socket that never opened produces an error message. I want any failure that shuts the link, whether at opening or later, to show the same error page with the system's reason, or the port-in-use page when that is the cause. A deliberate stop or cancel by the player should still close quietly.

Right now CloseWhenLinkNotOpen pops the page as soon as the network manager is no longer initialised. It then returns false, which means no error page, whenever `network.disconnecting` is set. The existing comment says that a disconnect the player asked for stays marked until the next link starts. Because of that, anything that goes through the disconnect path looks like a clean stop. A failed send probably disconnects through that same path, so its failure gets swallowed. The error words, and the port-in-use check in BuildHostError, read `init_error`, and that field only describes a socket that failed to open.

What I want is one error field covering both cases, the failure to open and a later failure that ends the link. I'm calling it `link_error`. The manager would need to set it on a failed send and clear it when a new link starts, and I still have to check that in the manager itself. With that in place, the quiet-close condition becomes "disconnecting and no link error". I considered adding a second flag to say whether the disconnect was requested. That would duplicate state the error already carries, and the two could drift apart. SocketErrorWords and BuildHostError then read `link_error`. The stderr messages change from "did not open" to "failed", because they now cover both cases.

Edge cases I need to handle. A stale error left over from an earlier link must not turn a later deliberate cancel into an error page, so the manager has to clear the field at the start of each link. Treating the field as a boolean assumes zero means no error, and that needs a check. A test should pin down four cases: a requested disconnect with no error closes quietly, a failed send during host wait pushes the host error page, an address-in-use error shows the port-in-use page, and a failed open still shows the error as before.